While a CV transfer dialog is open (the CV range read/write dialog, the group read/write dialog, or the decoder reset dialog), the main window is disabled but the cab's track options can still be changed. A transfer could then go to a different track than the one named in the dialog's title. Until the dialog closes, the track choice should stay locked, so every transfer goes to the track that was chosen when the dialog opened.

Today CV_RangeDialog and CV_GroupReadWrite call gui::DisableWindow on kMainWindow before they loop and enable it again afterwards. Decoder_CV8_Dialog does the same, but only behind gui::IsWindow. That blocks the main window, yet the soft cab's track choice is not in it, so it stays live. These loops are meant to serve only their own gadgets, and their titles name the track picked at open time. A change of track in the middle of a run would send reads or writes somewhere the user didn't expect. I want one call that the dialogs use on open and on close. It disables the main window and also tells the cab to block or release its track options. I'm calling it Pages_BlockForTransfer(int block). The pages layer must not depend on the cab directly, so the cab side goes through a new std::function in PagesHooksRecord, block_track_choice. App_SetHooks wires it to SoftCab_BlockTrackChoice. The helper checks the hook before calling, so builds or tests without a cab still work.

The CV8 dialog used to check gui::IsWindow first. The helper skips that check, so I need to confirm gui::DisableWindow tolerates a window that is missing. Every open needs a matching close on each exit path. In the range and group dialogs, the release comes just before or just after the window is closed. A test should check that the hook gets 1 when each dialog opens and 0 when it leaves, including on cancel or abort. It should also check that with the hook left empty, nothing goes wrong.